The analysis tools in the main window cannot open context-sensitive help, and they have no way to work with the current view. Users who ask for help from an analysis dialog get no relevant page. Analysis features should be able to show the help topic for where they are, and should be able to use the active view.

Today MainWindow builds the shared WindowContext from the session, the commands, the map, the status bar, the printer and the window itself, followed by empty slots. After that it sets only `refresh` to RefreshUi. The HelpViewer reaches HelpController alone, so any controller that gets only the context has no route to help. AnalysisController is built from just the context and cannot reach the view controller. Rather than passing HelpViewer into every controller that needs it, I am adding a `help` callback to the context that forwards to `help.ShowContext(context)`. It captures `help` by reference, which is probably fine because the viewer is handed to the window from outside. Whether it really outlives the window still needs a look.

WindowContext is aggregate-initialized, so the new members need their own empty braces. I count two more slots, so the WindowContext struct definition has to change to match. AnalysisController's constructor also has to accept the view controller. viewController_ is already created before it in this constructor, so dereferencing it there is fine. A test should check that calling context.help with an ID reaches HelpViewer::ShowContext with that same ID.